The custom property grid ("Edit list") can only keep its contents in a property set file through "Save props" and "Load props". Users who want to review or bulk-edit many values in a spreadsheet have no way to get the grid out and back in. The grid needs buttons to export to CSV and to import CSV, named "Export CSV" and "Import CSV". Import has to cope with a spreadsheet that saves with ";" and reorders or adds columns. A malformed file must change nothing. Rows or columns that cannot be placed must be reported, not silently dropped.

Today the dialog builds its actions with MakeAction and wires each one through Guarded, so exceptions become message boxes. It puts them on buttons in the bottom panel with ActionButton. The only file round-trip is actSavePropsExecute and actLoadPropertiesExecute, which go through ReadPropertySet and PutPropertySet and then InvalidateGrid. Nothing writes or reads a spreadsheet-friendly format. I want two new actions, actExportCsv and actImportCsv, each with a button, following exactly the pattern of the existing ones so they behave the same way.

For export I run the shared file dialog with request.save set, titled "Export CSV", with a single CSV filter. If nothing is chosen I return. Otherwise, under a BusyCursor, I write the file with SavePropertyCsv. The column names come from PropertyColumnNames and the rows from PropertySetRowsFromCells, both over the grid's cells. Reusing the property-set row extraction keeps CSV and property set files in step about which values a row carries. The CSV encoding itself (BOM, CRLF, quoting, delimiter detection) belongs in a separate PropertyCsv unit, not in the form, so the form only includes properties/PropertyCsv.h.

Import is the subtler part. The file is read whole into a PropertyCsv before any cell is touched. If ReadPropertyCsv fails I throw a KrdlError with its reason, and Guarded shows it. That is why a malformed file changes nothing. Only after a successful read does PutPropertyCsv place the values and return a PropertySetPlacement. I scope the BusyCursor to the read and place, so the cursor is back to normal before any message box appears.

Afterwards, if placed.unplacedPaths and placed.unplacedNames are both empty, I stay silent. Otherwise I show a warning titled "Import CSV". It says "%1 values were imported. Not imported:" with placed.set as the count. Under that it lists the rows of files that are not in the grid and the columns that are not properties of the grid. Each list is cut after 20 entries with an "... and N more." tail so the box fits on screen. I use arMessageBox with an Ok button, miWarning and poMainFormCenter, like other dialogs in the project.

Edge cases follow from the shape of a spreadsheet export. Every new button has to go into the autoDefault(false) loop, so Enter in the grid's in-place editor cannot press it. Path matching on import probably has to ignore case, since a file edited by hand may differ in case. Columns can come back reordered or with extra ones. A ";" delimiter and quoted fields containing the delimiter have to work. Those rules live in PutPropertyCsv and ReadPropertyCsv, which I still need to check match this. The header comment and class members need updating as well.

A test should trigger the actions by object name and check that both buttons exist. It should pin the exact exported bytes: the BOM, a "Path" header, then CRLF-ended rows. Then it writes back a ";" file with an upper-cased path, a quoted "x;y" value, an unknown path and an unknown column. It checks that only the intended cells are set and marked Changed and that the warning text is exact. Finally it imports a file with an unclosed quote and confirms that no cell changed and the error names the line.